During a parallel upload, each worker holds only one partner attachment. Whenever it moves to a different addressee, it has to attach to that partner's database again. From one cycle to the next, a worker usually serves the same few partners, so it pays the attach cost over and over. Workers should keep the partners they served recently attached across cycles, and should serve those partners first, so repeat addressees cost no new attach.

Today a Trabajador owns a single partner connection, socio_, and its Carril holds it by reference. Ciclo::conectar_socio calls set_params on that one connection for every addressee. Reparto::tomar always pops the front code, so a worker gets a different partner each cycle and almost always reattaches. My plan is to give each worker a small fixed array of partner connections, kSocios of them, with least-recently-used reuse. elegir returns the connection whose params already match the path. If none matches, it returns the one with the lowest use stamp. The worker also keeps a short newest-first list of the addressees it served last. tomar then takes the first queued code that is in that list, falling back to the front. A preference alone would do nothing without the extra attachments, and the extra attachments alone would rarely be hit.

Carril has to hold socio as a non-null pointer and carry an optional elegir_socio callback. The cycle's own lane leaves the callback empty and keeps its single socio. I also need terminar_lecturas to end reads on every attachment, not just one. The error handler can stay on socios_[0], because upload events live in the company's queue. Tests should pin down that one non-numeric upload limit still ends the cycle with exactly one error line, whatever the number of workers and addressees.